The raw CAN bootloader protocol reports its status and failure texts in a hard-coded mix of German and English. For example, it says "kein ACK für Daten (Block 0) !", "Programmierung unmöglich (…)", "Erst eine Datei laden !" and "kein Kontakt zum Bootloader". A user who does not read German gets messages they cannot understand, and the texts cannot be localised. Every text the protocol shows to the user should be English by default. When a translation table is attached, those texts should appear translated, with addresses, block numbers and quoted failure texts still filled in correctly.

Today the protocol assigns literal strings straight to statusText_. Some of these are German, such as the missing-file refusal in Send. Others come from RawBootStatusText, whose codes 1 to 3 are also German. The data-acknowledge failure text and the "Programmierung unmöglich (%s)." refusal are probably formatted with the address and block number baked in. The state line is English. Because the texts are fixed in one language at the point of assignment, there is nowhere a translator could step in. The mixed language is simply how the strings were written.

I will rewrite the source texts in English. At each point where a user-facing string is stored, I will run it through a small tr helper. That helper defers to FirmwareTr with the protocol's translator_, so a null translator returns the English text unchanged. Formatted messages need the most care. Translating the finished string would never match a table row, because the address varies. So the format string itself has to be translated first, for example "0x%08lX: no ACK for data (block %d) !", and the values filled in afterwards. The "Programming impossible (%s)." refusal quotes the previous status text. That text is already translated, so the quoted part comes out in German while the wrapper is translated on its own. The same applies to the state line format carrying chip and sector numbers.

I considered translating at display time in the session layer instead of inside the protocol. I chose against it because the session only ever sees formatted text, which again cannot match a row. Translating inside the protocol, where the format string still exists, is the only place the lookup works. The codes from RawBootStatusText get the same treatment, wrapped in tr at their use sites. That keeps the function returning plain English for callers such as the headless flash job, which prints it as a fallback.

There are some edge cases. A text with no row in the table must stay English, and a null translator must behave exactly like the untranslated build. The existing typo "Conntected." stays as the lookup key for now. I am not fixing it here, because any translation table would have to match it; it should be cleaned up separately. Texts the device sends or that get logged through PrintMessage should use the same translated text the status shows.

Several other places have to change with this. The headless job's question and progress printing, the updater session's report, sector grid and protocol captions all need a translator passed in or consulted. The protocol needs a setter so a test or the session can attach a table. Existing tests that compare German literals have to switch to the new English texts. That covers the fault table rows, the refusal wrapper, the contact-loss text, "Aborted by key" and the empty-image refusal.

The new test should attach a German Translator with a handful of rows. It should then check the following. The idle state line reads "Verbunden, bereit". A lost data acknowledge produces the German sentence with address 0x00002028 and block 0. A second Send yields the German refusal quoting that German text. An empty image gives "Erst eine Datei laden !". Finally, detaching the translator should bring the state line back to "Connected, idle".